The closing check validates every participating link, and each link reads its own termination data from the database. On large movements that means one query per link. The check should read the termination data once per establishment and hand each link its row, so closing stays fast.

Today TMovimento::Validar passes the link straight to TParticipacao::ValidarParticipacao in modo 2. That path calls vinculo->Rescisao(), which probably queries the link's termination row by its key. During ConferirFechamento this runs once for every participating link. The links come grouped by establishment, in row order, so one listing per establishment can be walked alongside them. I'll let ValidarParticipacao and Validar take an optional TRescisao pointer, defaulting to nullptr so existing callers keep reading by the link's key. I chose this over changing Rescisao() itself, because the screen's modo 1 path only needs one link.

A small reader will keep the current establishment's listing. It walks forward comparing PIS, admission date and category, and copies a matching row into a TRescisao owned by the link, because the rules read its movement code. If there is no match, or the listing fails, it returns nullptr and the link reads its own row. Tests should cover these cases:
- a link missing from the listing
- a change of establishment
- the comparison order matching the links' order, so no row is skipped